When a Word or OpenDocument file is opened and then converted in the editor, the package it came with stays in the old encoding. Saving then falls back to the editor's own output. The original package should be converted along with the document, in its own XML, so a save keeps the file's structure.

Today the header exposes only routing helpers (`packageRoute`, `isDocName`) and `packageEncodings`. The per-kind dispatch to `docx::convertDocx`, `odt::convertOdt` and `odt::convertFodt` sits inline in a switch inside `convertPackageFile`. The LibreOffice filter strings are private constants in an anonymous namespace. The UI's convert command now has to convert a kept package held in memory, and the save path may need to turn a package into a .doc. So both pieces have to be reachable from outside. I'll lift the switch into a public `convertPackage(kind, bytes, from, to, options, out)` that returns the `docx::Outcome`. I'll also move the two filters into the header as inline constexprs. `convertPackageFile` then calls the shared function, which keeps one dispatch rather than a second copy in the UI layer.

The switch covers every `PackageKind`. After it, a default-constructed Outcome is the fallback, and it probably should not read as ok. Tests should check that `convertPackage` gives the same bytes as the old file path for each kind. They should also check that a conversion which changes no parts leaves `changedParts` empty, because the UI drops the package in that case.